The "open floor" measurement, which inflates a collection's text and counts its line ends, is written out twice: once in the Google Benchmark case BM_OpenFloor and once in the standalone floor timer. The two copies can drift apart. They need one shared definition so both tools keep measuring exactly the same work.

Right now BM_OpenFloor inflates a.pakattu into an uninitialized QByteArray of a.teksti.size() bytes with zlib's uncompress. It then walks the bytes with memchr for '\r', counts a line for each hit or for the tail, and skips two bytes past each CR. The lattia function in the other tool does the same thing with its own koko and pakattu. If someone changes one loop, for example how CR LF is treated, the two floors would quietly report different things.

I'll put the body in the shared bench header as an inline function in qlt::bench, next to valmistele_koti, taking the compressed bytes and the expected size and returning the line count. That header then needs <zlib.h> and <cstring>. Both call sites keep passing the size they already used. The uncompress return code is still ignored, and the loop still advances by two after each CR, so behaviour is unchanged. A check worth keeping is that the count returned for a known collection matches what each tool printed before.